When a till's step log file cannot be written during a system refresh, the refresh still succeeds and the failure is logged with the file name. But a path containing a line break splits the log entry across lines. The log line should show such characters escaped, so each failure stays on one readable line.

Today the test for an unwritable step log sets TillContext.StepLogFile to a plain missing folder and, besides the refresh result and the row count, only checks that some log text contains "NEW-TILL-T1.TXT". So it never checks how the path is rendered. The failure message probably puts the raw path into the log line. A path holding a newline would then break the entry in two, and anyone reading the log, or filtering it line by line, loses the link between the failure and the file. I want the message to print a newline in the path as the two characters backslash and n, so the whole path stays intact on one line.

The test change is small. I point StepLogFile at "missing/line\nbreak/NEW-TILL-T1.TXT", which still fails to be written. I then look for the escaped form "missing/line\\nbreak/NEW-TILL-T1.TXT" in logTexts(). This pins down that the path appears whole and escaped, not just that the file name turns up somewhere. The existing checks still hold: systs_HQ_SysTxTp() returns true and one SYSTxTp row is copied locally. The code that formats the step-log failure still needs a look, to make sure it escapes the path and does not print it raw.